The row analysis structure has a field named `rang`, a French word, while the other identifiers around it are English (`empty`, `faultyColumn`, `why`). Rename it to English so the code reads consistently and newcomers are not tripped up by the odd word.

RowAnalysis holds per-row results: whether the row is empty, which typed column is at fault, a French explanation in `why`, and `rang`, the row's position among the rows that count. The comment on TableAnalysis::values says that `rang` indexes that vector. Of all the identifiers here, only `rang` is French. The French in `why` is user-facing text and stays French. The field name is not user-facing, so it should be English. I'm renaming it to `rank` and updating the comment on `values` to match.

The default of -1 stays as it is, and so does the meaning: -1 for rows that don't count, otherwise an index into `values`, and probably into `classes` and `cumulativeCounts` too. Every read and write of `rang` across the project needs a look, since those uses are most likely in the code that builds and reads the analysis. A plain rename changes no behaviour. The existing tests should just compile and pass. Any test that checks a row's position by the old field name has to be updated too.